The wx host class carries public members that exist only for tests: recorded popup titles, a popup-open callback, a scripted folder-picker answer and a message-box collector. Production code should not branch on test hooks. Tests should observe menus and dialogs from outside instead. The host header include also needs to point at its current location.

Right now WxHost exposes lastPopupTitles, whilePopupOpen, pickerScripted/pickerAnswer and collectMessages/messages. popupMenu records each caption, and when whilePopupOpen is set it starts a one-shot timer around PopupMenu. messageBox returns early when collecting. chooseFolder returns the scripted answer. All of that is test plumbing inside the real host. I'll drop these members and the branches that use them, so popupMenu always just calls PopupMenu, messageBox always shows wxMessageBox, and chooseFolder always builds the wxDirDialog. The clickable tag label's tooltip goes too. The header include changes from app/host.h to host/host.h.

The right-click test moves below MenuWatcher. That helper already hooks wxEVT_MENU_OPEN on the frame and closes popups with a timer. I'll extend it to record the item labels of the last popup, converted to GBK, via GetMenuItems. The test should check two things: exactly one popup opened, and its titles are the three expected entries. The test file then needs wx/menu.h and app/windows.h. Any other tests that relied on pickerScripted or collectMessages probably need a look, since those members disappear.